The shared test helper that runs a child program cannot feed it standard input. Tests that pipe data into kq517 therefore carry their own copy of the process-running code. The helper should accept stdin input so those tests can use it and the duplicate can go.

Today runProgram starts the process and waits up to 120000 ms for it to finish, killing it if it hangs. It never writes to the child or closes its write channel. A CLI test that needs stdin has its own runCli that repeats the same logic and adds waitForStarted, write and closeWriteChannel. I'll give runProgram an optional input argument, defaulting to an empty QByteArray, so existing callers keep compiling. runKq517 forwards the same argument.

After start, I'll wait up to 30000 ms for the child to start and return the default Run if it doesn't. Then I write the input and always close the write channel, even when the input is empty. That way a program reading stdin sees end-of-file and cannot sit waiting until the hang guard fires. The CLI test then wraps runProgram's Run into its CliResult and reports "(hung)" when exitCode is -1. A test should check that piped input reaches the program and that a run with no input still finishes.